The project total is recomputed by reading every file again whenever it is needed, which is slow for long track lists. The track model should keep each row's size and a running total. It should read a file again only when a row starts naming a different one.

Today the header for track rows only offers tamanho_total_projeto for sizes, which reads the size of every row's file from disk each time it is called, with a missing file adding -1. The model in the other file wants to cache one size per row and keep a running total as rows are set, appended, replaced, rewritten and removed. For that it needs the size of a single row. So I am declaring tamanho_da_faixa here, taking one row and giving that file's size read now, or -1 when the file is missing, matching what the total already adds.

I am also wrapping the header in a korvan namespace, since callers elsewhere are being qualified with korvan::. Every caller of campo_faixa, separador_campos, numerar_linha, trocar_titulo and the totals needs a look so that it qualifies these names or brings the namespace in.

Tests should check that tamanho_da_faixa returns the real size for an existing file and -1 for a missing one. They should also check that, after the model's edits, its cached total still equals tamanho_total_projeto.